While a run is in progress, the main window's title shows the run's progress. The "stop and search" question box and the open-failure warning copy that live title at the moment they are built. They should instead show the program's own fixed title, so the dialog caption doesn't read like a progress report.

Right now make_search_question sets the box title from parent->windowTitle() when there is a parent, and an empty string otherwise. MainWindow::show_open_failure does the same through windowTitle(). During a run the window title carries progress text, so whichever title was current gets frozen into the dialog. open_failure_box_ is built once and reused, so its stale title probably sticks around after the run ends.

I'll use the program's constant title, kWindowTitle, which probably lives in run_title.h alongside the code that builds the progress title. I'll convert it with to_qstring in both places. This also gives a parentless question box a real title instead of an empty one. Tests should check that the question box and the open-failure box carry exactly the plain program title while the window title shows progress, and that the question box gets it with a null parent too. Any other QMessageBox that copies windowTitle() still needs a look.